When `thinfold reduce --plot DIR` plots the worst tracks, it reads the input file a second time. That second read can differ from the input the reduction actually used, for example under other BVH import settings. Plots should compare the reduced result against exactly the input that was reduced. Plot titles and file names should use each track's one name rather than "ELEMENT.TRACK". Track selection should also accept the full path or the short name.

Today PlotWorstOfReduction takes an input path and an fpsOverride, and calls ReadInputFile itself. It returns that read's error if the read fails, and it uses the path as the "before" name. The only import setting it can repeat is the frame rate. ReadInputFile is moving to a whole BvhImport, so any other BVH import setting the reduce command applied would not be reproduced. The plot could then compare against a different scene than the one reduced. Rather than pass the BvhImport through and read again, I let the caller hand over the BaseDocument it already read, plus a name to show for it. That removes the second read and its error path. The reduce command's call site has to change to pass its input document and name, and that still needs a look.

On naming, WrittenPlot::trackName and the plotted file names switch from FullName() to TrackPair::name, the one name from TrackNames.h. The comment on trackNames in PlotRequest now says tracks can be given by their one name, by full path or short name, or by a track name unique to one track. The FindNamedTracks comment lists only the full path, short name and plain name, so I should check that the one name is really matched there.

Tests should pin down these points:
- plotting after a reduction uses the passed-in document and does no re-read;
- plot file names come from the one name;
- a short name "Object.Track" selects its track.